When libcurl, or the OpenSSL it depends on, is not installed, downloads have no distinct failure of their own. The game should recognise this case, report it once at the first download that hits it, and let later downloads fail quietly so that play continues. Tests also need a way to simulate the library being missing and then present again.

Net_Perform today can end only in the outcomes in Net_Outcome: Ok, NoClient, BadUrl, ConnectFailed, HttpStatus and the others that follow. None of them says that libcurl itself could not be loaded. Since libcurl is opened with the first transfer, a missing library would probably land in NoClient. The download code turns NoClient into a reported failure, so every transfer would raise the same report again. I want NoLibrary as its own outcome, with a short note in the header, so callers can tell this case apart from a client that fails to set up. Net_Result also gets a firstMiss flag, set only on the first transfer that finds the library missing. In FailureOf that transfer maps to Game_DownloadFailure::NoClient, which is the existing report, and the rest map to Silent. I prefer carrying the flag in the result over having each caller keep its own "already reported" state, because the net layer is the one place that knows when loading was first tried.

For tests I add Net_ReopenLibraryForTests. It forgets the opened library, so the next transfer loads it again. Together with Sys_BlockSharedLibraryForTests, that lets a test force a failed load. It also resets the reporting, so a missing library is reported again. Transfers already running keep the handle they opened, so the reset must not free a library that is still in use; the implementation needs a look for that. The tests should pin down three things: firstMiss is true on exactly one transfer after a reopen with the name blocked, later transfers return NoLibrary with firstMiss false, and a reopen without the block brings transfers back to normal.